The instance type lives with the world state and its setters require the whole World, so script-level code cannot create or update instances without it. Instances should depend only on what they need to know, namely object defaults and sprite shapes.

CInstance is moving into the script namespace. Its setters (setObject, setSprite, setPosition, setXscale and the others) will take a script::InstanceContext instead of a World. World will implement that context. It will supply sprite(), objectDefaults() returning the object table entry, and updateBoundingBox(). The variable-spec helpers in this file, throughWorld and throughWorldInt, take a member-pointer template parameter whose signature still names const World&. Once the setters change, those pointers will no longer match, and every instantiation will fail to compile.

The smallest fix is to change the setter signature in both templates to take const script::InstanceContext&. I can keep passing world(rt) unchanged, because World converts implicitly to its public InstanceContext base. Adding overloads, or wrapping each setter in a lambda, would only duplicate code. The helpers' names can stay as they are. A test should check that setting x, image_xscale or similar variables through these specs still updates the bounding box via the context. I still need to check other call sites that name the world namespace's CInstance.